Listing a registration quadro's periods has a side effect today. When an operator has a registration but no period in that quadro yet, calling Periodos() inserts the first period as it reads. This affects the administrators, representative and shareholdings quadros and the basic data. Reading should only read. Creating the first period should be a deliberate step, taken when the quadro opens and done in its own transaction. Reads then do not write to the database without warning, and callers control when the write happens.

Right now PeriodosQuadroCadastro::Periodos() lists the distinct DT_INIC_VIGN values for the operator from the header table. If the list comes back empty, it works out PrimeiroPeriodo (the operator's first registration date, not before 2001-01-01), calls IncluiPeriodo, and lists again. So a getter writes, and it cannot be const. DadosBasicos::Periodos() has the same documented behaviour. I want to split the two jobs. Periodos() becomes a const pure query. A separate garantirPrimeiroPeriodo() checks whether any header row exists for the operator. If none does and a valid start date exists, it includes the first period in its own transaction and returns true; otherwise it returns false.

I could have kept the lazy creation and only guarded it. But that would still leave reads that write, and hidden writes at unpredictable points inside other transactions. I prefer an explicit call where the quadro opens. The PreparaQueryComboPeriodo methods of the grade, basic-data and representative frames are the natural place. The demonstration filler for quadro 2 also has to call it before it reads the periods. There are edge cases: an operator with no registration gets no period and false, and an operator that already has periods is left untouched.

The tests relied on the old side effect, so every one that expects the first period has to call garantirPrimeiroPeriodo() before Periodos(). That covers the fixture setup for the administrators, the parametrised first-period test for both Administradores and Representante tables, and the representative-by-number test. The parametrised case should still check both the listed dates and that the count of header rows with LG_ALTR_TRAM = 'N' matches, including the empty case.